Opening a video that states no duration, such as a program stream without timestamps, makes the reader work out the length at open by reading every packet. Nobody knows what that costs. The benchmark program times sequential reading, random access and memory, but not this. I want it to report how long such a file takes to open, set against the same pictures in a stream that has timestamps. I also want it to print the frame counts both files yield. The new section should be selectable on its own as `scan`, like the existing sections.

Today `main` takes an optional section name and runs `sequential`, `random` and `memory`, each guarded by `wanted`. The memory section comes last and the program returns early when it is not wanted. Nothing times `TFFFile::Open` itself. When a file states no duration, the length comes from a full pass over its packets, so open time grows with the size of the media. That is exactly the cost I want to see.

The measurement needs two files that differ only in whether timestamps are present. I write one minute of 720x576 MPEG-1 at 6 Mbit/s, 1500 frames at 25 fps, as an elementary stream with `WriteClip`. I read it back with a small `FileBytes` helper. Then I wrap it in a program stream without timestamps using `BareProgramStream`, which I expect lives in the shared clip helpers; I need to check what it emits. For the baseline I switch the spec's format to "mpeg" and write the same pictures again with timestamps. Timing the raw .m1v against a stamped .mpg would be simpler, but it would mix a demuxer difference into the number. Keeping both files as program streams isolates the scan.

`OpenSeconds` opens a fresh `TFFFile` three times. It keeps the best wall time measured with `TClock` and `Seconds`, which damps cache and scheduler noise. It also stores `GetVideoLength`, so the report shows whether the bare file's scan found the same length as the stamped file. A scan that is fast but wrong would otherwise pass unnoticed. The printout gives both times, their ratio and the difference in milliseconds. That difference is the scan cost per minute of media, since the clip is exactly one minute.

The section goes after random access and before memory, so `scan` alone still runs it before the early return. The comment listing the section names has to include `scan`. I should check that the writer's new tick-based timing still produces a regular 25 fps program stream for the stamped case. When I run it, the two printed frame counts should agree. If they differ, the measurement is not comparing like with like.